The open methods on JStreamFile (Open, OpenWithParameters, OpenAtomicReplace) each repeat the same preamble. They close any descriptor already held, clear the open flag, and when the path is empty they clear the good flag, show an error box and fail. Because the block is copied three times, the copies can drift apart and a fix has to be made in every one. I want that preamble to exist once. Every caller must behave exactly as it does today, including the exact error text each one shows.

Today Open, OpenWithParameters and OpenAtomicReplace each begin the same way. If fd_ is non-negative they call Close(). Then they clear kOpen. If the path is empty they clear kGood, call ShowError with a fixed string and return false. The strings are not all the same. Open and OpenAtomicReplace use "CreateFile no filename,read2", while OpenWithParameters uses "CreateFile no filename,read". Whatever I do has to keep that difference, because someone may rely on the exact message.

My plan is a private helper, BeginOpen(path, emptyPathText), declared next to FinishOpen in the class's private section. It does the close and flag clearing, then returns true for a non-empty path. For an empty path it clears kGood, shows the text it was given and returns false. Each opener then becomes a single guard that returns false when the helper does. I pass the message in rather than unifying it, so nothing the user sees changes. I considered merging this into FinishOpen, but that runs after ::open or ::mkostemp has produced a descriptor, while this work has to happen before any system call. It stays a separate step. OpenAppendOrCreate probably needs a look to see whether it has its own copy or goes through one of these three.

Order matters. The previous descriptor is closed and kOpen is cleared even when the path turns out to be empty, exactly as now. A test should open a real file, then call each opener with an empty path. It should check that the call returns false, that the old handle is closed and the stream is neither open nor good, and that the right message text is shown for each method.